Tests that need a different display driver partway through, or a clean screen before the end, have to copy the teardown's window cleanup and reach into the window manager by hand. Both should be one call from any test, with teardown behaving exactly as before.

Today `WindowTest::TearDown` clears leftover windows itself. It copies the top-level handles from `WindowManager::Instance().TopLevels()` while holding the manager's lock. It then calls `DestroyWindow` on each handle after the lock is released, since destroying a window probably needs the window system again. I am moving that block into a free function, `DestroyAllWindows`, declared in the test header. Teardown will call it, followed by the same `ReleaseCapture` and `PumpAll` steps, so its behaviour does not change. I am also adding `UseDisplay`, a thin wrapper around `UseDriver`, so tests do not reach into the manager.

Swapping drivers mid-test means the old driver is destroyed while windows may still exist. `UseDriver` therefore has to release the old driver outside its lock, because that driver's threads may need the window system to finish. A test should swap drivers with windows open, then destroy everything. It should check that nothing deadlocks and that child windows go along with their top-level parents.